Deleting a link currently makes the backend API client also delete the link's Drive or Dropbox file, through a cleanup it is handed after construction. The service client should only speak to the service. The action that deletes a link should own the cloud-file cleanup, so each part does one job and can be tested on its own.

Right now the Application constructor calls backend.setCleanup(&cleanup). The backend keeps that CloudCleanup pointer, and its deleteLink(token, driveFileID, provider) cleans the cloud file first and then posts the deletion. That ties the service client to Google and Dropbox auth, and the dependency is injected by a setter after construction. The backend is moving to a plain deleteLink(token) that returns Result<void>, with no setCleanup. So the cleanup has to live where links are deleted: LinkActions takes &cleanup in its constructor next to the backend, history, uploads and clipboard. That is preferable to keeping a setter, because the dependency becomes explicit and cannot be forgotten.

LinkActions itself still needs checking. It must call cleanup.clean(fileID, provider) before deleteLink(token) and still show the cleanup's sentence when the cloud side fails. The UI test harness now rebuilds links with its own cleanup instead of calling setCleanup. Tests should pin down that clean() alone yields each message for each Drive and Dropbox answer, and that deleteLink only posts the token.